The device dialog header bundles the load output mode ("负载输出模式"), system settings ("系统设置") and device ID ("设备ID设置") dialogs with the control-parameter dialog. Each of these three should live in its own header and source, so each can grow separately without touching the others.

Right now the device dialogs header declares FrmControlParameter next to FrmGeneralGLoadConfiguration, FrmFactoryOperation and FrmDeviceIDSetting. Their constructors sit in the matching source file. Each constructor only sets a window title, and the first two also create Combo1 through addPicker. FrmGeneralGLoadConfiguration also has a ClearAll that resets Combo1 to index -1. The comments note that the first two only hide when closed, while the device ID dialog really closes. Those notes have to travel with the classes, along with the namespace lumaro::device.

My plan is to take the three classes out of the shared file and give each one its own header and source. Their members, titles and behaviour stay as they are, and FrmControlParameter stays where it is. I prefer this to keeping them together: these dialogs will probably take on their own logic, and one shared file would keep growing. Every place that names these classes needs the new includes. That means FrmMDI and the main-window and window-registry tests, which reach Combo1 through Windows::get. The build probably also has to list the new sources, and that still needs a look. The tests should confirm that each dialog can still be created through Windows::get and that its Combo1 is filled with the answered station names after setStationEnabled.